The paced pool adds a thread whenever the running jobs have not started anything for one stall period and nobody is waiting for the shared lock. A job that simply computes, or collects garbage, for a while looks exactly like that. It may be holding the shared lock, so the new thread cannot run and only adds lock hand-offs. Meanwhile threads that were started stay busy taking jobs even when the rest keep up.

The pool should wait much longer before adding a thread beside jobs that are busy on the processor, yet still add one eventually. It should also shrink back to the threads the work actually needs.

Today `stalled()` is a const check: it is true if nothing is running, or if at least `stall_` has passed since `last_start_` and `shared_lock_busy()` is false. It cannot tell a thread waiting on a model call or a sleep from one burning the processor. In both cases nobody queues for the shared lock. The computing thread may even be the one holding it, so a thread added beside it is summoned only to block.

I don't want to drop the rule, because work that computes without the shared lock still benefits from more threads. Instead I'll measure. Each pool thread gets a `Worker` record holding its processor clock (`clockid_t`, hence `<time.h>`), whether it is running, and the CPU time seen at the last look. `running_threads_computing(now)` compares the CPU time each running thread used since `last_look_` against the wall time since then. If they used the processor for most of it, the jobs are computing and the threshold rises to `kComputingStalls` stall periods rather than one. A lock waiter still vetoes the stall either way. This makes `stalled()` non-const, since it updates `last_look_`, `computing_` and the per-worker samples. It must be called with `mutex_` held, and `workers_` lives under that same mutex.

There are edge cases. A worker that has just picked up a job has no baseline, which is what `seen` marks: `cpu_seen` must belong to the current job. The first sample therefore cannot count as computing on stale data, and `seen` has to be cleared whenever a job starts or ends. `running_` remaining zero still short-circuits to true. The implementation file needs the real work, probably without visible API changes. That means registering each thread's `Worker` in `serve()` and obtaining its CPU clock id, writing `running_threads_computing`, and letting a thread that finishes a job go idle instead of taking the next one when the others keep up. The header comment should describe both the longer wait and the shrinking.

For tests, I want to pin down four behaviours. Sleeping jobs must still overlap. A burst of 2000 tiny jobs in a 32-thread pool must stay well under a thread per job. A job spinning for 300ms with a 50µs stall must still get a second thread before it finishes, since twenty stalls is far shorter than that. Finally, `stop_and_join` must still drop queued jobs and ignore posts made afterwards.